The roster writer refuses to save a workbook whenever any mini FAT entry past the end of the mini stream holds something other than "free". Some tools, probably SheetJS among them, leave such stale entries behind, so rosters they save can be read but never marked. Only a chain that really runs past the stream's end, whether the Workbook's own or another stream's, should block writing. Entries that no chain reaches should not: the file should be written, and those entries should come back exactly as they were.

Right now the robustness test describes a rule that is too blunt. It builds a small workbook in the mini stream and writes one of three values into the mini FAT entry five past the last used one: an end-of-chain marker, a link back to 3, or a link further out. It then expects the workbook to read fine but refuse to write. The writer therefore treats any non-free entry beyond the stream's end as damage, whether or not anything points to it. That is safe, but it rejects files that are merely untidy, and a roster rewritten by another program in the middle of a session could then never take a mark.

What matters is whether a stream's chain actually leaves the mini stream. An entry that no chain reaches is unused, whatever bytes it holds, including a FAT marker such as 0xFFFFFFFD. I want the writer to follow the chains of the directory entries that live in the mini stream. It should refuse only when one of them steps past the end, and otherwise leave the unreached entries untouched. I prefer following chains to widening the list of tolerated values, because any fixed list would miss the next tool's leftovers.

The test needs a second stream so that "another stream's chain" is a real case. I rebuild the file with CompoundFile::build, using the workbook's own Workbook stream plus a 200-byte "Other" stream, so that both sit in the mini stream. For the unreached cases I loop over the four values and edit a cell with setInteger(1, 3, 3, 9). I then check three things: the value reads back as 9, the mini FAT start in the header at offset 60 is unchanged, and the stray entry still holds the same value. For the refused cases I find the last mini sector of Workbook, and then of Other, and link it to used+4, which I mark as end of chain. The file must still read "李四" at (1, 3, 2) and must still refuse to write. A damaged Other chain should block writing too, because the writer could otherwise hand out mini sectors that another stream believes it owns.

Preserving stray entries has to hold beyond this one test. The shared helper that checks "only touched things changed" should also compare the mini FAT as stored. Every entry outside the Workbook stream's old and new chains should be equal, and the mini FAT may grow but must not shrink. That rules out a writer that tidies up those entries quietly.

Real files should confirm all this. The SheetJS fixtures ought to join the round-trip list of marks, headings and groups. There should also be a window-level test where the roster is overwritten by a SheetJS save after loading: the mark lands once, the other program's mark survives, and a restart finds nothing left to write.